When no level is loaded (no collision map, field, or background pictures), the play-mode routines should do nothing and leave state unchanged. That covers ticking, moving balls, updating debris and power-ups, and drawing the field and marks. Today some of them still read or write those missing pictures. They should be safe to call this way, and a test should pin it down.

Right now updateDebris falls back to screenWidth/screenHeight when collisionMap is null. It then moves pieces even though there is no field to draw them on. stepBalls doesn't check collisionMap at all, and updatePlay goes straight into paddle handling. Some helpers are only partly guarded: lowerPile checks collisionMap and backgroundPicture but not fieldPicture or pristineBackground, and drawBlast checks only iconsPicture. I'd rather have each entry point bail out early when the pictures it touches are missing than keep separate fallbacks. A half-loaded level has no sensible behaviour anyway. So updatePlay, stepBalls, fireLasers, shatter, updateDebris, drainPile, lowerPile and drawBlast each get a null check on the pictures they use.

The test resets field state, spawns one debris piece and one ball, and clears the ready countdown. It checks that tick still returns MODE_PLAY. It then calls stepBalls, updateDebris, updatePowerUps, drawPlayField and drawPlayMarks. Afterwards ballCount and debrisCount should both still be 1, and the ball's y should still equal 50 << 10, so the ball has not moved. updatePowerUps and the draw functions probably need a look for the same kind of guard.